The low-pass impedance-matching calculator reports coils under 1 µH in nanohenry, but the figure is only ever a multiple of 100 nH, so a 345 nH coil shows as 300 nH. Small coils should be given to the nanohenry so they can actually be wound.

Right now `calculate` formats the inductance as the string `L` with one decimal place. It then decides between µH and nH by reading that string back with `readBack(L)`, and builds the nanohenry text from the same value. So the sub-microhenry figure has already been rounded to 0.1 µH before it is multiplied by 1000, and the extra digits in the nH label are false precision. The threshold is also judged on the coarse value. For example, 0.96 µH becomes "1.0" and goes down the µH path instead of being shown as 960 nH.

I'll compute a separate `microhenry` value from the same expression, XL / (6.28318 · f), rounded to three decimals with `roundedFixed`. Both the `< 1` test and the nH text will use that value. I leave `L` alone because the µH branch probably still prints it as before; widening its format would change the µH display, which is not the complaint. One edge case remains: something like 0.9996 rounds to 1.000 and stays in µH. A test should check that a coil of about 0.345 µH is labelled 345 nanoHENRY and 345 nanoH, not 300. It should also check a value just under 1 µH.